Users who hit trouble have no way to produce a support report from inside the application. Both the main window's info menu and the network information window's File menu should offer "Save support report...", so that diagnostics can be collected from whichever window the user happens to be in.

The main window test, ComponentsStatusBarAndHandlers, already checks the info popup for the "Networkinformation" entry and then opens the network window. I am adding a "Save support report..." item to PopupInfo. The network window also gets a report entry, but only when the main window supplies a saveSupportReport callback in NetworkInfoWindowOptions. The network window does not know how to build the report. That stays with the main form, which passes a note on which menu the request came from. The alternative is to have the network window gather the report itself, but that would duplicate the main form's knowledge of application state.

In this test I only check that the hook is wired end to end. The popup must contain the menu text, and the network window must expose an action named "mnuSupportReport". That second action exists only if the callback reached it. What triggering the action does, and the menu layout when the callback is absent, is better covered by the network window's own tests.